Once a shown sheet has begun streaming rows into the workbook, later cell writes can stop handing completed rows over if the workbook is no longer marked as streamable. Those rows then stay held back even though a stream is open. As long as a stream exists, every row before the one being written should be handed over, so the written output stays complete and in order.

Right now `beforeWrite` first throws if the row has already been written. It then returns at once when `m_streamable` is false, and only after that checks or starts `m_stream`. So the flag decides both whether a stream may be started and whether an open stream is fed. If `m_streamable` is cleared after `startStream` has already produced a stream (I still need to check which code paths clear it), every later write returns early. The `while (m_handedOver + 1 < r)` loop then never runs, and completed rows pile up behind the open stream. The flag should only control starting a stream. Once `m_stream` exists, it alone decides whether rows are handed over. So I start the stream only when there is none and streaming is allowed, and return only when there is still no stream.

While I'm here I'll tidy `setCell`. It casts row and column once and does the "empty text past the end needs no storage" check in one place, with the same outcome as before. Empty writes past the end still go through `beforeWrite`. A test should clear streamability after streaming starts, write a later row, and check that the earlier rows were handed over.